When a PostgreSQL registry transaction hits a server error that the work catches and moves past, the whole transaction still fails, but the user is not told clearly. The caller should get the plain "changes were not written" error and nothing stored, not some unrelated server failure.

Today PgRegistryStore::Transact runs the work. After that, if the transaction wrote anything, it sends NOTIFY, and only then checks whether COMMIT came back as "COMMIT". Once a statement fails, PostgreSQL gives the transaction up. If the work catches that error and carries on, as with an Insert refused for invalid UTF-8, the later NOTIFY fails on the aborted transaction. The caller then sees that error, and my clear "изменения не записаны" message is never reached. So I have PgRegistryTransaction route every statement through one Run helper, which records a failed_ flag whenever conn_.Exec throws a PgError. Transact throws the given-up Error as soon as the work returns with Failed() set, before NOTIFY. I build that Error once, so the same text also serves the commit check.

A rename in Update that hits a unique violation rolls back to its savepoint. That makes the transaction usable again, so failed_ must be cleared there. Insert's duplicate handling still needs a look to make sure it does the same. The shared contract test should go on after both a refused insert and a refused rename. The new Pg test should catch an invalid-UTF-8 insert and then check that the caught error reads as a registry server error, that Transact reports the changes as not written, and that the store is empty.